The book emblem can only be drawn at its catalogue size of 120 x 82. Other generated artwork is gaining double-resolution variants for high-density screens, and the emblem needs one as well. At a larger scale the emblem should show the same picture in finer detail: same layout, same text placement, same colours. The edge of the silhouette against its transparent corners should be smooth there, not the hard one-pixel cut the catalogue image uses. At scale 1 the output must stay exactly as it is today, including the precise corner mask the catalogue promises.

Right now `drawBook` makes a `kW` x `kH` ARGB32 image and paints the book into it. Afterwards it uses `exactMask` to set every pixel outside the silhouette to the plain ground. That mask is the reason the catalogue can promise exactly 399 fully transparent corner pixels, with every other pixel opaque. `drawBookEmblem` keeps the result in a function-local static and copies it. When the corners are not transparent, it composites the book onto a grey RGB32 image. `drawText` renders each line into a 200-pixel-wide ink image and centres it using the ink bounds. `rasterMask` paints the outline into a kW x kH image and checks coverage.

I want a scale parameter that defaults to 1, so every existing caller keeps its current output. The simplest way to get one drawing at any density is to let Qt handle the scale. I give each image `kW * scale` by `kH * scale` device pixels and set its device pixel ratio to `scale`. Then every existing coordinate in `drawBook` stays in logical emblem pixels and needs no changes. The alternative would be a `p.scale()` on the painter, but that would leave `drawText`'s scratch ink image at 1x. The text would then be upsampled and blurry, which undoes the whole point of a finer image.

`drawText` therefore needs care. It reads the scale from `p.device()->devicePixelRatio()` and builds the ink image at that many device pixels, with the matching ratio. The bounds that `inkBounds` returns are in device pixels of that image, so the centre has to be divided by the scale before it is subtracted from `centre`. The half-pixel nudge stays in logical units. I should confirm that `inkBounds` really scans raw pixels and not logical ones.

The silhouette is the larger design question. `exactMask` is a per-logical-pixel boolean mask, and reusing it at scale 2 would give staircase corners at twice the size. To make that possible I'm pulling the painting part of `rasterMask` out into a function that returns the coverage image at a given scale. `rasterMask` becomes that function at scale 1 plus its half-coverage threshold, so its behaviour is unchanged. When the scale is not 1, `drawBook` paints `s.outline` at that scale and copies each device pixel's alpha from the coverage into the book image. The result is a smooth edge where partial coverage becomes partial opacity. I'm doing this with pixel/setPixel on ARGB32, which is not premultiplied, so setting only the alpha keeps the colour channels meaningful. At scale 1 the existing exact-mask path runs untouched.

`drawBookEmblem` can no longer cache one static image, because the result depends on the scale. I'll drop the static and draw each time. Probably a static per scale isn't worth the trouble at this size. The grey-corner variant must carry the same device pixel ratio. Otherwise `drawImage(0, 0, img)` would paint the hi-dpi book at half size onto a full-size grey image. The header comment should note that the corners' edge is smooth at a larger scale. Callers that write variants elsewhere, such as the PNG variant checks at twice the catalogue size, will probably pass 2.

A test should cover several things. Scale 1 still yields exactly 399 alpha-0 pixels, with every other pixel opaque, in both corner modes. Scale 2 yields a 240 x 164 image whose device-independent size is still 120 x 82. That scale-2 image has intermediate alpha values along the silhouette edge. The grey-corner version at scale 2 is fully opaque. A check that the text ink lands in the same logical place at both scales would catch a missed division in `drawText`.